The user port has two parallel sets of progress calls: one for the progress dialog (store, status, file name, and item counts) and one for the update window (caption, with overall and step gauges). Callers have to know which window they are driving. Counts are plain ints, which is too small for large record counts. In the terminal, a busy job redraws the line for every record, which slows it down. One stage-based progress interface is wanted that covers both kinds of work, takes 64-bit counts, and stays fast in batch runs.

Today the terminal port has progressOpen, progressStep and progressClose for counted work. It also has updateOpen, updateGauges and updateClose for the update window, where the caller works out the overall and step percentages itself. Both families store a caption and redraw one line. progressStep redraws on every call, and for a file with a very large number of records that redrawing alone holds the job up. The interface is moving to stageStarted, stepped, partDone and stageEnded. A stage struct carries the caption, store, file name, a total and an inParts flag, so every port has to be changed together: widget, terminal and the test fake.

For the terminal I'll build the caption by joining store, caption and file name with spaces and skipping empty parts, so an update stage that has only a caption doesn't print stray spaces. When the stage is in parts, stepped turns n of total into the overall percentage with the shared gaugePercent helper, then calls partDone(0). That way the "overall% (step %)" line matches what the update window shows. Otherwise I throttle redraws with a QElapsedTimer. A step is skipped if the last redraw was less than 100 ms ago, unless n equals total, so the final count is always printed. stageStarted invalidates the timer so the first step of a new stage always draws. If total is zero or less I print "n item" without "of total". Doing the throttle in the port, not in callers, keeps the producing code simple. The widget port doesn't throttle, because dialogs handle their own repainting.

Tests should check a few things. The joined caption should drop empty parts. The final step should always show even right after an earlier one. An in-parts stage should report the overall gauge from n and total, and partDone should keep that overall value while it updates the step value.